Operators of the client library cannot tell how each configured host is doing. Hosts go offline and come back, requests fail over to other hosts, and the monitor reconnects, but none of this is counted, so slow hosts and flapping hosts stay invisible. We want per-host figures, readable through `ClientHostStats` in host order: request answers and their latency, failures by error code, failovers, online/offline changes, heartbeat results and latency, monitor passes, reconnects, and connections opened, closed or failed to open. Heartbeat traffic must not skew the request figures, and the online flag and address of each host should come with them.

Today `Base::Communicate` loops over attempts. It takes a connection, calls `Exchange` and returns the connection with `conn.Give()`. On an `Exception` it marks the pool dead unless the code is a callback code. It then either sleeps and retries on `kErrNoConnection`, retries when the pool is still alive, or throws. `MonitorHost` uses the same path for heartbeats, passing `&stopping_`, and restarts offline pools. Nothing along these paths records an outcome, so the only evidence of a host's health is the moment it happens.

The counters belong to the pool, since a pool already stands for one host and `Communicate` holds a reference to it. I will give `ConnectionPool` a shared `HostStats`. It is shared rather than a plain member because connections outlive pool bookkeeping and must report their own closing. Each connection is wrapped so that its destructor counts the close, and an aliasing `shared_ptr` hands out the inner `Connection`. The rest of the code keeps seeing `shared_ptr<Connection>`, and both `Start` and `Take` go through one `Open` helper that also counts failed connects. `SetAlive` switches to an atomic exchange, so a state change is counted only on a real transition and repeated `SetAlive(false)` calls from concurrent failures count once.

In `Communicate` I need a flag to tell heartbeats apart. An extra `bool heartbeat` parameter is simpler than a second function. The public three-argument overload passes `false`, and the monitor passes `true`. Latency is measured only around `Exchange`, from just before the call to just after it returns, so time spent waiting for a free connection is not in it. Failures are counted by code, with one exception. A `kErrNoConnection` attempt repeats every `kBusyPoolWait` until the pool timeout, so counting each try would inflate the figure. It is counted once, when the wait gives up and throws. A failover is counted when `hostNumber` is 0, meaning any host will do, and the loop moves on after a failure. That happens either while the pool stays alive with a code other than no-connection, or after the pool has gone down.

Heartbeats get their own figures in `MonitorHost`. Each pass counts a monitor pass. A healthy answer records the heartbeat latency, measured around the whole `Communicate` call. An unhealthy answer records result 1, and an exception records its code, except when `stopping_` is set. During shutdown the cancel makes the exchange fail, and that is not a host fault. A successful `pool.Start` in the offline branch counts a reconnect. A failed start already shows up as a connect failure through `Open`.

Reading the figures: `Base::HostStatistics` walks `pools_` alongside `config_->hosts`, so it assumes both are in the same order. That is probably true but worth a check. It fills in the host number, address, port, protocol and current online state on each snapshot. It throws `kErrNotInitialized` like the other entry points. The C-style `ClientHostStats` in the handle header wraps it and replaces `*out`. Its implementation and the `HostStats` type itself still need writing.

Tests should pin down several things. Heartbeats leave the request counters untouched. A request that waits out a busy pool adds exactly one `kErrNoConnection` failure. A successful request adds one answer with non-negative latency. Repeated failures flip the state counter once per transition. Opened and closed connection counts balance after a pool `Stop` once all borrowers let go. The snapshots come back in host order with the right online flags.